The sheet and the sound tool check each line for bytes no line may hold by their own rule, apart from the one every other tool uses. The two drift. A tab inside a comment passes there but is refused elsewhere, even though a tab in a comment is how a damaged line end joins the next line to it unseen. The messages differ in wording and cut too. I want these tools to refuse exactly what every tool refuses, comments included, and to report it with the same message, so one kind of damage reads the same everywhere.

Today this header has two ways to find a refused byte. StrayControlByte and StrayControlByteMessage look for a control byte that is neither a tab nor a trailing carriage return, and name the word that holds it. RefusedLineByte is the general rule: a tab is refused when tabs are not blanks, inside a quoted text, or inside a comment, and a byte of no UTF-8 is refused anywhere. The sheet and sound tool use the first pair on the text before the comment and a separate CommentFault on the comment. That is why a tab in their comments slips through. It is also why they had to append a space to keep a carriage return left before a comment from passing as a CRLF line end.

The cause is that RefusedLineByte only knows two kinds of comment. One is a first word beginning with '#'. The other is a '#' after a blank outside quotes, when quotedTexts is set. The sheet tool cuts its comment at the first '#' anywhere, so it could not use the shared rule. Rather than adding a third flag, I let the caller say where the comment begins as an offset, with npos meaning none. The message function needs the same fact, so its bool comments becomes the same offset.

To keep existing callers unchanged I need a default that means "the old rule". I use a sentinel, kCommentFirstWord, set to npos minus one. A small CommentAt turns it into the first word's offset when that word begins with '#', and into npos otherwise. Any other value passes through. I could use std::optional, but then npos and "no value" would be two spellings of nothing. A line can never be that long, so the sentinel cannot collide with a real offset. In RefusedLineByte, inComment becomes true once the index reaches the offset. The quotedTexts scan can still set it earlier.

In RefusedLineByteMessage the comment case now keys on at being at or past the comment's start, and quotes from that start. It no longer keys on the first field beginning with '#' and quoting from the first word. With the default the two agree, since CommentAt yields the first word's position exactly when it begins with '#'. The old comments = false, used for a map's drawn row that may begin with '#', must now be passed as npos. I still need to look at every caller that passed false and convert it. StrayControlByte and its message lose their users and go.

The edge cases are these. A comment at offset zero covers the whole line. An empty comment gives npos, though the text's length would serve as well, since no byte of the line lies at or past it. A carriage return at the end of the text with a comment after it is no longer the last byte of the whole line, so it is refused with no special case. A byte at exactly the comment's offset, such as a damaged '#', counts as in the comment. For the sheet tool that cannot happen, since the cut is at a real '#'.

Tests should pin down several things. A tab in a sheet comment is refused with "the comment holds the control byte ...", quoting from the '#'. A byte of no UTF-8 before the comment names its word. A stray carriage return before a comment is refused. Callers using the default see identical messages. The map row still reads a leading '#' as no comment. The damaged-source helpers probably need to record where the damage fell and whether the line holds a comment, so the expected message can be told apart.